When the library file refuses a write, the queue quietly goes out of step with it. Reordering the queue only writes a log line, so the screen keeps an order that a restart would not show. Removing an entry or clearing the queue changes the screen first, so a failed write leaves entries gone from view that are still stored. Adding to the queue or to the library fails with no message at all. Every one of these user actions should say in a toast when it could not be stored, and the queue on screen should match what the file holds.

Today the queue-order writes in _storeQueueOrder, _storeQueueChanges, _storeQueueStretch and the long-move branch of reorderQueueTrack catch std::exception and pass it to _logUnawaited. By then memory already holds the new order, so a refused write leaves the screen out of step with the file, and the user never learns of it. removeFromQueue and clearQueue are worse: they edit _queue, call _queueEdited and _notify, and only then touch the database. The appends in _appendToQueue, insertAfterCurrent and addToQueueFront, and promoteToLibrary, write first but let the exception travel with no message.

For writes that a caller awaits, I want one wrapper, _stored, declared in the header next to _toastFailed. It runs the write, shows a toast naming the action ("Adding to the queue", "Removing from the queue", "Clearing the queue", "Adding to the library") and rethrows. Memory changes only after it returns, so a failure stops the coroutine before the screen moves. addAdHocToQueue already toasts through _toastStopped with anythingDone false. I switch it to _toastFailed so it reads the same as the others.

removeFromQueue and clearQueue need reordering, not just wrapping. I put the database work first and inside one sql::Transaction: the queue entry and, for an ad hoc track, its row via deleteTrackByPath, and likewise clearQueueDb with deleteAdHocTracks. That way a half-done removal can't leave an ad hoc row with no queue entry. In clearQueue, ++_queueClears moves after the write. A clear that the file refuses then leaves the queue on screen and does not cut short an append that is under way. _forgetArtwork for the removed ad hoc track moves into the branch that runs after the write succeeds.

The order writes are different. They run from void functions after memory has already moved, so there is no caller to rethrow to and no earlier point to write at without reshaping the reorder paths. Instead I add _queueOrderNotStored. It toasts "Moving in the queue", then reads getQueueTracks, stamps artwork revisions, sets the queue and notifies, so the screen shows the order a restart would show. If that read also throws, I return and keep the memory order. The toast has already said the move failed, and there is nothing better to show. I catch with `...` so a non-std exception can't escape a void handler either.

Edge cases: removeFromQueue still writes when the path is not in memory, and only skips the memory edit. In _appendToQueue the wrapped write sits after the fresh.isEmpty() early return, so an empty append does not touch the file. The startup check for a read-only file and the favorites and analysis changes elsewhere follow the same rule, and the messages should read consistently with them.

A test should use a database that throws on writes. Clearing should leave the queue and its count unchanged, show one toast and propagate the error. Removing an ad hoc track should keep both its queue entry and its track row. A reorder whose write fails should end with the queue equal to getQueueTracks rather than the dragged order. If the re-read fails too, the memory order should stay and still only one toast should appear. promoteToLibrary failing should toast and should not reload.